When a conversion keeps the original files, the completion banner only says where they went, for example that they were copied to the _backup folder. It should also tell the user how much disk space deleting those originals would free. Space should be called recovered only when the originals are really gone. The CLI convert test needs to expect the new wording.

Today the CLI test behaviorAndSuffixApplyToThisRunOnly compares the last output line exactly with a one-line sentence, "(Original files are copied to the _backup folder.)". The banner text is changing. When originals are kept with copies in _backup, the sentence now reads "Original files are kept, with copies in the _backup folder:" and then, after a newline, "deleting the originals would free " followed by a size. So the sentence runs over two lines and ends in a size that depends on the fixture's files and on the locale.

Rather than hard-code a byte count, I'll join the last two output lines with '\n' and check that the joined text contains the expected prefix. Failures will print the actual text through QVERIFY2. The exact wording and the size formatting, such as "3.2 mb", are pinned by the view-model's bannerText test, which calls conversionCompleteText directly. The CLI test only needs to confirm that the right banner reaches stdout. Other data rows still need a look to see whether their expected fragments stay true under substring matching across the last two lines.